The library's shutdown routine, MACIBM_finishup, closes the simulator's own output under a PROG_VOLANTO conditional: it ends and closes "Volanto.out" and the serial line. The library should not reach into simulator records. The simulator should own its shutdown output, and a fatal alert must still leave "Volanto.out" with its end line.

Today MACIBM_finishup writes the error log's end and then, under PROG_VOLANTO, writes "end simulation" to trk, closes it, and calls serial_shutdown. For that it must include Integ.h. So the library depends on the simulator's output record and serial module. The shell_calls table already has hooks of this kind, like manage_das, which are filled with the simulator's functions under PROG_VOLANTO and with nullptr otherwise. I add one more hook there. The simulator's header, which owns trk, declares the function, and Initgen holds the body: it writes the end line and closes trk only when it is open, then calls serial_shutdown, which closes the serial line only if the step opened it. MACIBM_finishup calls the hook if it is set, so other programs keep working with a null entry. The nullptr list needs one more entry, or the initializers shift out of place.

Several header comments claim to name who writes the records, and some are stale. I point the files' top comments to the table in simulator/README.md instead. The ShellCalls test has to check the new entry. A death test should open "Volanto.out", raise a fatal alert, and expect the file to end with "end simulation".